Setting whether a tab page auto-loads its icons is expensive. Each call pushes all of that page's settings to the renderer the loading pages share, even when the value does not change, and most calls repeat the current value. Pages should only pay that cost when the icon setting actually changes.

Today SetIconsWanted finds the page's QWebEngineView through EngineView. If there is one, it always calls setAttribute on the page's settings for AutoLoadIconsForPage with the wanted value. Any setting call on the page sends every setting the page has to the renderer that the loading pages share, changed or not. Most calls here repeat the value the page already has, so they are pure overhead while many tabs are loading. The fix is to read the attribute with testAttribute first and write only when it differs. I am not adding caching in the keeper, because the settings object already holds the truth and a cache could drift from it. The missing-view case still returns early. I also restructure the function into early-return form so I can keep a local settings pointer.

The icon benchmark is probably worth touching along with this. Without icons it should not attach the keeper, because the keeper would ask again for the missing icons. It should give each load its own data folder, because a profile remembers icons and would hand them back without a request. It should count the icon requests the sites receive. A test should pin down two things. With icons, each site gets one icon request. With icons turned off, no icon requests arrive at all.